Reading an image through plain file reads, when it cannot be mapped, costs more system calls than the work needs. Every span still goes through the guard meant for mapped files that are cut short, which costs a call to the system each time. Every span also sizes its buffer for the largest read, even a folder's small block. On POSIX systems each read takes a seek and then a read. Plain reads should cost only what they need, with the same results, including for a file cut short.

In `TrackReader::LendSpan`, when `View` gives no mapping, I read into `m_raw`, which is resized to `kSectorsPerRead * stride` whatever the span wants. `ScanSectors` then always runs under `ReadMapped`, as does `copyPieces` in `Read`. That guard exists only so a mapped file shrinking under us ends the span where it faulted. Bytes already copied into our own vector cannot fault that way, and a short `ReadAt` is already reflected in `m_span.bytes` and in the `Fault()` text taken just after. So for buffered spans the guard is pure overhead: one extra call to the system per span, paid on every read of an unmapped image.

I'll note whether the span is mapped. When it is not, I call `ScanSectors` directly, and `Read` calls `copyPieces` directly when `m_span.sectors` points at `m_raw.data()`. I'll grow `m_raw` only to `wanted` when it is too small and never shrink it, so folder blocks stay cheap and large reads don't reallocate each time. Mapped spans keep the guard and the clamp to `scanned * stride` exactly as now.

On POSIX, `FileSource::ReadAt` should use `pread` in a loop, retrying on `EINTR` and stopping at end of file or on error. That makes one call where seek and read took two. It also probably lets more than one thread read the same file without sharing a file position, which matters now that a second thread may copy large files. Windows keeps seek plus `fread`. The tests should pin that a cooked image's files come out whole on one thread and on two, that a full output still ends the walk with one error, and that a file cut short is still handled as truncated.